The .x model loader turns away too many ordinary files, and it hands back texture names that callers cannot open. Files that declare templates are refused outright. So is any file that writes whole numbers such as "1" where a float is expected, which exporters do all the time. A texture name comes back exactly as the file writes it, relative to the model's folder, so a caller working from another directory gets a path to nothing. The loader should accept these common, valid files and report each texture as a path it can actually open. Damaged files must still be refused, with the line of the fault.

Today the strict structural check runs ahead of the importer. It rejects any object typed "template" with "template definitions are not read". Its Floats check also wants every value marked Kind::Float, because the importer reads a comma followed by a digit as a decimal point. So "1,0.0" after a whole number collapses into one number, and the check protected against that by demanding decimal points everywhere. The catch is that real exporters write template blocks and bare integers freely, so valid models fail. The material's texture field is kept exactly as written, with only the backslashes turned to forward slashes. That is why the current test expects plain "Textures/Red.png".

I want to fix the comma misreading where it starts, not by refusing the input. Before the text reaches the importer, the loader can put a blank after each comma that sits outside strings and comments and is followed by a digit. After that, Floats can accept Kind::Int as well. For templates, the check only needs to skip the body up to the matching closing brace, since the reader already knows the types by name. An unbalanced template then fails with "template not closed" and the line number. Name tokens also have to take '-' and '.', because template and material names contain them. Texture names get resolved against the parent folder of the model path, with doubled separators collapsed. The scene writer adjusts the relative name it emits so readers still find the file.

Edge cases. A string that contains a comma must not be altered, and neither must a "#" or "//" comment. An absolute or empty texture name is returned as it stands. In the other direction, a float where a whole number belongs, such as a vertex count of 3.0, still has to fail as a malformed Mesh.

In this test file, the old cases for "whole number where a float belongs", "unknown object Gizmo" and "template definition" no longer describe refusals, so they come out. In their place go "a float where a whole number belongs" (malformed Mesh) and "unclosed template" (template not closed). The comment above the test should now speak of damaged text files only. Binary and compressed input probably bypass this check, since the header test accepts those forms.

For the static mesh fixture, the red material's texture should equal the fixture path for "Textures/Red.png", lexically normalised and printed in generic form. That pins down both the slash conversion and the resolution against the model's folder. Building the expected value with std::filesystem keeps the test independent of where the fixtures live, so this file now needs the filesystem header.